Thumbnails in the recorded-clips list crop portrait and 4:3 clips to fill the cell, so part of the picture is lost. Each cell should show the whole frame, with black bars around it, to match how clips look elsewhere in the library and player.

Right now RecordedClipCell::awakeFromNib sets m_thumbImageView to ScaleAspectFill with clipsToBounds, over a very dark gray background. Any clip whose shape differs from the cell box gets cropped, and a portrait clip turned upright loses most of its height. The split view's large thumbnail and the expanding thumbnail already use ScaleAspectFit, and both now get a black background. I want the cell to behave the same way.

I am switching the cell to ScaleAspectFit and setting AppearanceHelper::blackColor() as its background, so the letterbox and pillarbox areas look like a matte instead of a gray box. I am keeping clipsToBounds. It does no harm and protects against any drawing outside the frame. The edit-selection overlay is already aspect-fit and stays unchanged. The cases to check are a wide clip, which gets bars above and below, a portrait clip, which gets bars at the sides, and a clip that matches the box exactly, which gets no bars. The cell is UI-only, so I will probably check it by eye rather than with a test.